The HostileHive test for damaged registry files has grown into a second copy of the parser's own syntax-error suite. It lists every malformed case: bad escapes, malformed dwords, unknown data types, a value before any key, unclosed keys, an empty file and more. Each of these is already pinned by the parser's tests, so any wording change to a parser message has to be made in two places. The registry-level test should keep only cases that show a kind of damage passing through the registry, being named clearly and read as empty until mended. It should also say why it is scoped that way.

DamagedFilesGiveOneClearLineAndReadAsEmptyUntilMended builds a table of Case entries. Each holds a description, the file contents, the line where the fault is expected, and a message fragment. For each one the test loads a RegistryHive and checks that the damage is reported on one line and that the hive reads as empty until it is mended. Most rows are plain syntax errors that come from the parser: an unterminated name, an unknown escape, a dword that is too long or not hex, an unknown value type, hex continued into text, a value before any key, a key without a root, a key not closed, and an empty file. The parser's own tests probably already cover each of these, so here they add duplication rather than coverage of the registry's behaviour.

I want to keep one representative per kind of damage rather than every message. The unterminated string stays as the ordinary syntax case. The hex-type-missing and hex-digits-run-on rows stay; the second carries the note about an overflow of the byte being read, which is worth guarding end to end. Binary garbage, a NUL in the first line, odd-length UTF-16, big-endian UTF-16 and an over-long key name also stay, because they concern encoding and limits, not grammar. The empty-file row goes. I should still check that the parser tests cover it, and the same for every dropped message, before deleting anything. A trimmed row that is not covered elsewhere would lose its message check entirely.

I also add a short comment after the table. It explains that the parser's tests cover each syntax error and that this table walks each kind of damage through the registry. That should stop future readers from growing the list back. I leave the loop body alone: SCOPED_TRACE on c.what and a fresh RegistryHive per case.

Nothing in the loop depends on how many rows there are, so removing rows needs no other change. Each remaining row still fixes its line number and message fragment. So the test still checks, for every kind of damage, that the registry reports the right line and wording and reads as empty until the file is fixed.